On X11, reading the clipboard through SDL can give up on a long text, such as a long code, because SDL waits only about one second for the clipboard's owner. Pasting on X11 should fetch the full text reliably, and other platforms should behave as before.

Today clipboard_text returns empty if video is not initialised. Otherwise it calls SDL_GetClipboardText once, copies the result into a std::string, and frees it. The existing comment says it fetches once on purpose: asking first whether there is text already transfers everything on X11, which doubled the wait. Even a single fetch is bounded by SDL's one-second wait for the owner, so a long paste on X11 can still come back empty or cut short. Tuning SDL calls further gets nothing, because the timeout sits inside SDL.

So on Linux builds that are not Emscripten, I check SDL_GetCurrentVideoDriver. When it is "x11", I read the selection through our own X11 path in the window code. That is a new window_x11_clipboard_text declared in window_internal.h, which returns success plus the text. If the driver is null, is not x11 (for example Wayland), or our read fails, I fall back to the existing SDL call. The fallback's local is renamed text_of_sdl, since the name text now holds the X11 result. The window side still has to implement the function, including its own, longer wait. A test should check that a long X11 clipboard text comes back whole, and that non-X11 drivers and a failed X11 read still go through SDL.